When the game's base folder is installed deep enough, the work folder or a mesh path can run past 255 characters. Vehicles loaded from such a folder then fail or misbehave, and the log does not name the folders in full. A sample bus whose paths pass 255 characters should load with all its meshes and every texture frame, and nothing should stop the program. The log should name the folders whole. A mesh missing from a deep folder should be reported with its full path.

Base_DIR and Work_DIR are declared as ShortString<255>. Every use converts them with .str() before building a path: xRecordFileName(Work_DIR.str(), …), ReadLayoutFile(block, Work_DIR.str() + name), the local dir in LoadMeshFile, and SetCurrentDir and DiskPath in the form code. The cap of 255 characters belongs to that type, so a folder deeper than that probably cannot be held whole at all. The joined path then refers to a different or missing place. I am turning both globals into std::string. With that, the .str() calls no longer compile, and each caller takes the string directly. In LoadMeshFile that means the xRecordFileName call, the ReadLayoutFile join and the dir local. I am keeping the 255 cut on the requested record name, because that limits the record field, not the folder. I would rather widen the globals than keep ShortString and add a separate long copy. Two sources of truth for the folder would drift apart.

Other code still needs a look: wherever the folders are set from the ini file, and the log lines that print Base_DIR= and Work_DIR=, now that they are std::string. The test should cover the fixture's base folder and base folders 241 and 256 characters deep. It should check that Work_DIR equals Base_DIR + "vehicles\\" and that a 252-character frame name loads its own picture. It should check that the log names both folders whole and holds no "not found" or FATAL. It should also check that a removed .msh2 in a deep folder is reported in the box and in the log with its whole path.